The same transparent hash and equality for maps keyed by Bytes are written separately in more than one class, including LatestRows and IndexState. These copies can drift apart. One shared definition should replace them so that every such map hashes and compares keys the same way.

Today LatestRows defines its own BytesEq. It is transparent and compares a size check plus std::equal over two ByteSpans. IndexState declares its own KeyHash and KeyEq and defines them out of line: the hash runs std::hash<std::string_view> over the bytes through a local as_chars helper, and the equality uses std::ranges::equal. The two equality functors agree in behaviour but are separate code. I am moving a transparent ByteSpanHash and ByteSpanEq into the byte header, which includes nothing of quarn, so any layer can use them. That header now also needs <algorithm> and <functional>.

In LatestRows I alias BytesEq to ByteSpanEq. I keep the alias name rather than rewriting RowMap, so every other use of BytesEq stays untouched. BytesHash stays as it is here. Its out-of-line operator() might also fold into ByteSpanHash, but that needs a look at its definition first. In IndexState I alias KeyHash and KeyEq and delete the out-of-line bodies and as_chars.

Heterogeneous lookup must keep working. A test should find a Bytes key by ByteSpan, including an empty key and keys that share a prefix but differ in length.